When a register write on the card is not taken as given, for example because the register keeps fewer bits, the reg command prints the readback and still exits as a success. A write that reads back differently should count as a failure with a clear message, and JSON output should show what was written.

Today runReg writes the value, reads the register back and masks the result to 16 bits for 16-bit registers. It then prints the readback, as text or as JSON through registerJson, and always returns kExitDone. The comment already says the register may keep fewer bits, yet nothing compares the readback with the value that was asked for. A script checking the exit code cannot tell a dropped write from a good one. I keep the output as it is so the caller still sees what the card holds. After printing, I compare read against *value, and on a mismatch I complain on err with both numbers formatted by hexValue at the register's width, then return kExitFailed.

A pure read has no value, so that path must be unaffected. In JSON I add a "written" field only when there was a write. Tests should cover a matching write (exit done), a write the register truncates (exit failed, the message gives both values, JSON holds "written"), and a plain read with no "written" key. Scripts that parse reg output might need a look.